Several tests need a fake HTTP server that sends a header and then a body that never really ends. Each test copies the same loop that pushes about 200 MB unless the client hangs up first. I want that behaviour available once in the test server, so tests stop duplicating it and stay consistent.

Today three test sites each write the same thing. They send a status line, build a 64 KiB piece of 'e' bytes, and loop up to 3200 times while send succeeds. That comes to about 200 MB, and the loop stops early once the client closes. The SSL utility test wraps this in its own lambda after readRequest. The misbehaviour helper and the PingManager hostile server inline it after choosing a 200 or 404 header. I will add a Connection method, sendEndlessBody(header), that holds the loop. I will also add a static Behaviour factory, endless(header), for the plain case of reading the request and streaming. The callers that pick the header per request keep their own logic and just call the Connection method.

Behaviour must not change. The piece size, the count and the early stop when send fails all stay as they are, so the existing memory-bound and 404 tests still check the same thing. The result of sending the header is ignored, just as the old call sites ignored it.